Several sources and tests have lines that are longer than the column limit the rest of the tree keeps. The ibt command test is one case: a tick-count expectation runs on past the limit, and the table of hostile header cases is laid out by hand. Other files break short lines where the limit gives no reason to. Bring these files to the project's formatter layout so that the formatter has nothing to rewrite in them, with no change in behaviour.

This is layout only. In the ibt test, the check that the newest buffer slot's tick_count matches the frame's SessionTick sits on one line that runs past the column limit. The loop over hostile Case values lists each case on its own line, aligned under the first brace, and that is not how the formatter packs a braced initializer list. I plan to let the formatter's rules decide the result rather than arrange the lines by hand. The EXPECT_EQ wraps after its first argument, with the second argument aligned under the first. The range-for breaks after the colon, and the six cases fill lines up to the limit. The other files get the same treatment, some of them in the other direction. Declarations such as decode_memory_header, one-line bodies like decode_i32, and short case labels in the CSV writer are joined back onto one line now that they fit.

Nothing semantic may move. Each Case keeps its offset, value and message text: 24/0x7fffffff, 28/0x7fffff00, 36/0, 16/0x100000, 52/0x7fffff00 and 8/0. They also keep their order, so the refusal messages still pair with the same corrupted field. I need no new test. The existing suites have to build and pass unchanged, and a formatter check run over these files should then report no differences.